Creating the offers and receipts tables is not atomic today. If something fails partway through (while creating the table, the delete trigger, or the initial copy of payment rows), the database can end up with a half-built table. The next run then sees the table as existing and skips setup entirely. Each setup should apply completely or not at all, however it is called.

Right now ensureOffers and ensureReceipts both return early when tableExists reports the table is present. Otherwise they run a series of separate statements. For offers that is the CREATE TABLE, a trigger that deletes the matching ChaveBoleto row, and keepOffers. For receipts it is the CREATE TABLE plus an INSERT … SELECT that back-fills rows from PAGAMENTOS where ValorPago > 0. Nothing groups these statements. If the trigger creation or the back-fill throws, the table already exists, and the early return makes the damage permanent: no trigger, or an empty receipts table that never gets its history.

The fix is to open a qv::db::Transaction after the existence check and commit at the end. An exception then leaves the transaction uncommitted, and it is probably rolled back in its destructor. I place it after the check so the common already-created path does no extra work. I put it inside each function, not around the call sites, so the guarantee holds whoever calls them. ensureReceipts calls ensureOffers before opening its own transaction, so the two don't nest there. I still need to check how Transaction behaves when a caller already holds one, since these may run inside an outer transaction. It also needs a look whether DDL and triggers roll back properly on this backend. A test should force a failure after the CREATE and confirm the table is absent afterwards, and that a retry builds it fully, including the back-filled receipts.